When the panel is zoomed by a factor that is not a whole number, such as 150%, the bitmap font's text looks uneven. Some strokes come out one screen pixel wide and others two, so the same character looks different depending on where it sits. At whole factors the text is fine. At every zoom, each dot of the font should appear the same size, so a character looks identical wherever it is drawn. Frames and other panel graphics should keep their hard edges. Texts are the main thing people read on the panel, so this matters.

Today `BitmapFont::DrawText` renders the string into a transparent `wxImage` and draws it straight onto the DC. The zoomed panel is painted at its own pixel size into a scratch bitmap. That bitmap is then enlarged with nearest-neighbour scaling. At a factor like 1.5 nearest neighbour cannot give every source pixel the same width: source pixels alternate between one and two target pixels. That is exactly the uneven stroke width in the text. Smooth scaling of the whole picture would blur the frames, and the bitmap font has one fixed cell size, so it cannot simply be rendered larger. I therefore want the texts kept apart from the picture and enlarged on their own.

For the font, I add a capture hook. While a caller has set a list, `DrawText` appends the rendered image and its position to the list instead of drawing, and `Captured` reports whether that happened. Without a list it draws exactly as before. The zoom code then sets the list only when the factor is not whole, paints, clears the list, blends each enlarged text onto the scaled picture at its position times the factor, and probably keeps the enlarged images cached per source image.

`Enlarge` does the actual work. A whole factor is plain nearest-neighbour scaling. For other factors I copy each pixel into a square whose side is 2·factor, rounded, and then average every 2×2 block into alpha. Each source pixel then covers exactly factor×factor output pixels, and a dot that straddles a boundary becomes half-covered instead of dropped. Because the side is rounded, this is only exact for half steps like 1.5. Other fractions get a close but rounded size. The colour of a block is taken from the first covered pixel, since one text has one colour. Blocks at an odd right or bottom edge still divide by 4, which gives that half pixel partial alpha. An invalid image or a factor ≤ 0 comes back unchanged.

Tests should check three things. At 1.5 every glyph pixel yields the same total ink. Without a capture list `DrawText` still draws. On the zoomed panel, a repeated text such as a note name shows the same ink at both positions, while the pixels that are not text still equal the nearest-neighbour copy.